When a removal of two cells from a 16×16 or Samurai puzzle cannot be settled by singles alone, the puzzle generators hand it to the solver, and sometimes to the solution counter. Both start again from the bare clues, so they repeat the singles that the removal check has just worked out. This wasted work slows generation. The solver and counter should start from the clues plus every value those singles placed. Accept/reject decisions and uniqueness counts must stay exactly as they are today, only reached with less effort.

Today Examinar copies FPistas into a local board, empties both cells, and returns early if singles already fix them. Otherwise it calls Propagar on the two target cells. If propagation fills both, the verdict is vrSingles. If not, it fills every free cell outside the region around a and b with its solution value, then searches for a second solution in which a or b differs. When the verdict is vrSoOSolver, the local board is thrown away. Unico in the extreme generator and AindaResolvivel in the general generator then pass the raw puzzle to FSolver.AindaResolve and FContador.Contar, which must rediscover those singles.

My plan is to keep the board in a member, FFecho, and add Valores(). It writes 256 bytes: the solution value for each filled cell and 0 for each free one. This is correct because a value placed by singles holds in every solution of the clues, so starting from it changes neither the solver's verdict nor the count. One trap is that filling cells outside the region with solution values is an assumption used to narrow the search, not a deduction. If those placements stayed in FFecho, the solver would get values that are not forced. So that filling has to run on a copy, which I'll call perto, and FFecho must keep only the clues plus propagation.

The other trap is a contradiction in Propagar. The board is then partly propagated and inconsistent, and the comment already says the solver must judge the clues in that case. So I reset FFecho to FPistas with a and b emptied before returning vrSoOSolver. The case a == b should need nothing new. The early vrSingles returns leave FFecho in some state, but Valores() is documented as meaningful only after a vrSoOSolver verdict. The FSoOSolver branch in AindaResolvivel calls Valores() without running Examinar first. I still need to check that FFecho reflects the current removal on that path.

Other files change too. The header gains FFecho, FValores and the declaration of Valores(). Unico and AindaResolvivel feed Valores() to the solver and the counter. The Samurai digger needs a matching Valores(). Tests should check several things. Acceptance and rejection across many generated puzzles must match what the raw-puzzle path gives. Contar must still return the same count. After a forced contradiction, Valores() must equal the clues with both cells emptied. Values filled outside the region must never show up in Valores().